The map patching code can only change one cell at a time, by setting, raising or lowering its height. A map editor also needs a smoothing brush and a flood fill. The smoothing brush should average a cell with its neighbours. The flood fill should set a whole connected region, as the user sees it, to one level. Both must respect the sea-level reduction that painting already honours.

Today the header offers PatchedHeight, PaintedHeight with kSet, kRaise and kLower, and whole-map patching from a gray picture. Nothing works on neighbourhoods. A smoothing stroke that reads the live map while it writes would feed its own output back in, so the cells would depend on stroke order. For that reason I want a snapshot of the heights taken at stroke start, stored cell c * 64 + r as a std::array of kMapCells bytes. Smoothing reads only the snapshot. It averages the 3 x 3 neighbourhood clipped to the map, so a corner uses 4 cells and an edge uses 6. It rounds half up in integers as (2·sum + count) / (2·count), which avoids floating point.

Fill is 4-connected and compares ShownLevel rather than raw heights. With reduce on, everything at or below the sea therefore counts as one level. I use an explicit stack with a seen array, marking each cell when it is pushed, so a whole-map region needs no recursion and each cell is handled once. Filled cells go through PaintedHeight kSet so the sea rules stay consistent. Fill returns the number of cells whose height actually changed, and a start point outside the map returns 0. Tests should cover the rounding at corners and edges, check every cell of a random map against a floating-point mean, and confirm that cells two away are ignored.